Settings are lost when several hosts or processes run the plug-in at once. Each instance saves what it has in memory, so two processes saving close together can overwrite each other's changes. A settings file that could not be read for a passing reason, such as running out of descriptors or memory or an I/O error, is treated like a permission refusal, and the instance never reads or writes it again. Every change should reach the file without dropping another process's changes. A file that failed to read should be tried again, and nothing should overwrite it until it has been read.

Today the file is read once when the instance is made, and read again only when its identity shows another writer changed it. Any failure to read lands in `untouchable`, which mixes real refusals with errors that pass: EACCES or EPERM, a FIFO, a device or a folder on one side, and a failed open or read from lack of descriptors or memory or from an I/O error on the other. Once a file is in `untouchable`, the instance runs on memory for the rest of its life. A save writes the instance's view of the values, and the destructor refreshes from disk and then saves pending values. Nothing orders that against another process doing the same thing, so one process's read, change and write can land between another's read and write, and a key is lost.

I am splitting the state in two. A new `unread` kind is read again at each use, and it is never written while it stays unread. Changes made in the meantime go into `pending` and are written once a read succeeds. That is what `readAgain` is for. When it succeeds after a failure, whatever the constructor normally takes from the file has to be taken again, so I am moving that work into `takeFileValues` and `loadColours`. A true refusal stays `untouchable` and is not retried, so an unreadable file does not cost a failed open on every getter call.

Each write becomes one step under an exclusive lock: read the file as it is now, set only the changed keys, then write. The lock must sit on a separate file, `getLockFile` (the settings name plus ".lock"). A write replaces the settings file whole, so a lock on the settings file would belong to an inode that has just been replaced. The lock is an flock, not a POSIX record lock. An flock belongs to the open file, so two instances inside one host exclude each other, and closing some other descriptor of the same file does not drop it. The lock file is never removed, because removing it would let two processes lock two different files. Reads take no lock, since a replaced file is seen either whole-old or whole-new.

Waiting is bounded by `lockTimeoutMs`, 300 ms, because this all runs on the message thread. If the lock stays busy for the whole wait, the changes remain pending and go out with the next change or when the instance closes. The destructor therefore calls `writePending` instead of refresh-then-save. The audio thread must never touch any of this. I open the lock file read-only with O_NOFOLLOW, so a lock file that someone made read-only still works and a link is not followed. A lock file that is not a regular file counts as unavailable, and I still need to decide how a write behaves in that case. The constructor should not unpack the factory bank while the file is `unread`, because the file may name a presets folder somewhere else.

The changes reach beyond this class. `getNumFileReads` now counts attempts, and every write reads the file first, so the test that counts reads must expect one more read after `setScale`. Tests that list the files in the settings folder or under the temporary home have to allow for the lock file. The header comments need to describe the new read and write rules as well.

The tests should pin down several things. A refused file is not read again when `reloadColours` or `getScale` is called. A read that fails from descriptor shortage is retried, nothing is written before it succeeds, and changes made meanwhile land afterwards. Two processes writing different keys at the same time both keep their keys. A lock held by another process leaves the change pending until a later write or the destructor.